The fused transform of slots 5 and 6 (orders 7 to 18) and the row transform of their large orders each run their own pass schedule inside template code. The first stages, the radix-4 passes and the quarter-by-quarter recursion cannot be reached or checked one at a time, and the row transform is only held to an error bound against the double-precision reference. I want the schedules written once, in readable form, with each kernel reachable by name. The row transform should produce exactly the scalar model's bits. The tests should also pin down when the caller's work buffer stays untouched.

Today this header declares one entry point for the fused transform, sigkFftInvFused_cf32, plus sigkFftRadixFwd_cf32 and sigkFftRadixInv_cf32 for the rows. The kernel file's own comment shows how the work is organised. A single fusedTransform template gathers the bit-reversed columns and does the first radix-4 or radix-8 butterflies. It then sweeps radix-4 passes over split blocks and, above 2048 points, goes depth first by quarters. blockTransform reuses those passes for rows that are already bit-reversed. So the order of the passes and the recursion live inside the kernel templates, twice over, and nothing outside can call a single stage.

I want to lift the schedules into fft/avx/schedule.h and leave the kernel file holding only the bodies. For that, every stage the schedules call needs a declared symbol in both directions. There are four first-stage variants on the fused side: even or odd order, forward or inverse, each reading src through bitRevTable into the area. The row side has the matching variants over m consecutive bit-reversed points. Then come the early passes, stride 4 from quad slots into split blocks and stride 8, over m points that are a multiple of 32. Next is a general pass of stride s, a multiple of 8, over count groups of 4s points. Last come the two quarter drivers.

I could instead export the templates as they are and let each caller instantiate them. But the fused and row paths would still carry separate copies of the schedule, and the C-style declarations here are what the other slots' code is already built around. Named, non-template entry points also let the test-side model mirror each step.

The edge cases are mostly in the contracts, so the comments have to state them exactly. The area holds n values and is 32-byte aligned. The twiddles argument may be the whole radix-4 table or only a stretch of it. Because a stretch depends only on its stride, the quarter drivers take the table start and return a pointer. On the fused side that pointer is the stretch of stride m. On the row side it is the table position after the last stretch used, so the caller can carry on from there. The row recursion's leaves are at most 2048 points, and its dst may equal src, so the in-place case has to stay correct. Even orders leave quad slots of 4-point transforms after the first stage and odd orders leave split blocks of 8-point transforms. The early pass variants have to match that layout.

Beyond this header, the kernel file's opening comment needs rewriting. It should show the new call forms, firstOdd and radix4Pass, and drop the paragraphs about the work area and blockTransform, which move with the schedule. schedule.h has to implement both schedules and pick the work area. That is dst when it is 32-byte aligned and not src, else the work buffer, as the comment describes today. The scalar model that the vector test defines locally moves into a shared fft_avx_model.h, so both test files can use it.

The tests should check two things. The row transform's output must match the model's bits, up to the sign of zero, with the fused flag set on slot 6. The vector transform test must try dst offsets 8, 16, 24 and 32, each with its own guarded work buffer. When dst sits on the area alignment, 32 bytes on slots 5 and 6 and 16 bytes on slots 1 to 4, the work buffer must stay untouched. Otherwise only its guards must stay intact.